The manager's daily report page leaves out money that moves outside the tariff. For example, when staff stop a session early and give money back, nothing about it appears on the page, so the day's cash can't be reconciled against what actually happened. The page should list these ledger journal events with a readable kind, the amount and the staff note. The note must be escaped like the other text on the page.

The report test builds one club day on 2031-03-01. It has a guest session on computer 7, goods whose name is full of markup, a top-up, a repair and a log line with control characters and emoji. It then checks that the rendered page, read back through headless Chromium, contains the totals, the escaped goods name, "Total cash" and "Repairs". Nothing in that fixture touches the ledgerjournal table, so a report that ignores ledger events passes today. That matches the complaint: early stops with refunds never reach the manager's page.

The report generator needs a section for money outside the tariff. It should read ledgerjournal rows for the day and show each kind as wording a person can read, so early_stop becomes "early stop, money given back". It should also show the amount with two decimals and the detail text, HTML-escaped through the same path the goods and log text already use. I would rather add this as its own section than fold it into Repairs or Total cash. The ledger records a different kind of movement, and mixing them would blur the reconciliation. The report code itself still needs a look to see where the day's queries live.

For the test, I add a ledgerjournal row in the fixture: recorded at 10:40, kind early_stop, operator t_staff, computer 701, amount 4.5, and detail "stopped <early>" so escaping is exercised. The test should then require the section title, the readable kind, "4.50" and "stopped &lt;early&gt;" on the page. I also update the fixture's description comment to mention the early stop.